Whether a stop signal halts the run before the next collection is decided in two places: once in the pass loop and again at the start of the per-collection migration. A signal landing between those checks can record a different outcome for the same situation. I want one check point, so a stopped run always reports its collections the same way.

In migratePass, each collection's outcome is computed only when run.host.stopSignal() == 0. Report kinds whose preprocessing is not done go to waitForConversion, and the others probably go to migrateCollection. migrateCollection then checks stopSignal() again and returns Outcome::interrupted before the disk check. So a non-report collection is gated twice. A signal that arrives after the loop's check but before the second one is recorded as interrupted. One that arrives earlier falls to whatever the loop does when the signal is set, which I still need to look up. The waitForConversion path only has the outer gate.

I'll remove the check inside migrateCollection and move its comment onto the guard in migratePass, so that guard is the single documented point where a signal between collections stops the run before any commands. First I need to confirm that migrateCollection has no other caller relying on its own signal check. A test should raise the signal between two collections and confirm that the next collection runs no commands and gets the same recorded outcome as when the signal is raised earlier.